The standard menu items (Quit, Hide, Minimize, Maximize, Full Screen, Close Window, About, the edit items) get their labels and shortcuts only inside the GTK backend, from GTK's application name. The framework's own model, and any other driver, cannot report the text the user sees. What a click on these items does should be the framework's job and should behave the same everywhere. It should act on the focused window and respect close handlers and plugins' exit hooks. Also, a menu change the desktop refuses must leave the menu model untouched.

Today the GTK menu code keeps two private helpers. `standard_label` returns the item's own text if it has any. Otherwise it builds the label from the about metadata's name, or from `g_get_application_name`, as in "About X", "Hide X", "Quit X", "Toggle Full Screen" and so on. `standard_accelerator` supplies the GTK shortcuts: Ctrl+Q, Ctrl+W, Ctrl+Shift+Z, F11 for full screen, and nothing for hide, minimize or maximize. Because these live in the backend, a standard item's `text()` in the framework model probably does not carry the label at all. The fake driver the menu tests run on cannot check labels or shortcuts against anything shared.

I want the labels and shortcuts decided once in framework code. The GTK backend would then draw them from the same source instead of its own copies. I prefer that to keeping per-backend tables, which is what the existing helpers invite. Per-backend tables would let each desktop drift, and the model could never answer `text()` truthfully. The same reasoning applies to behaviour. A standard item should not surface as a menu event the application must interpret. The framework should carry it out on the focused window. Doing it in the framework, rather than letting each toolkit call its native action, keeps the things a native shortcut would skip. Close Window should go through `CloseRequested`, so a handler calling `prevent_close` keeps the window. Quit should take the same road as exit(0), so plugins' `on_exit` hooks run and the run handler sees an `Exit` with code 0.

The edge cases I care about come next. A custom text replaces the label ("Leave" instead of "Quit Testmore") but keeps the Ctrl+Q shortcut. An about item takes its name from the metadata when set, and falls back to the application's name when the metadata is empty. Maximize toggles, so a second click restores. The target is whichever window has focus: minimizing "main" must not touch "other", and full screen on "other" must not touch "main". Hide should hide the application as a whole, and the focused window's visibility should follow. Services has nothing the framework can do, so a simulated click on it should report that nothing was handled.

Separately, menu mutations have to be ordered so that a refusal from the desktop changes nothing. If `menu_insert`, `menu_remove` or `set_app_menu` fails, the menu's item list must stay as it was. The application menu must stay unset, and the item that failed to insert must not count as belonging to that menu. Otherwise the one-menu-per-item rule would stop it from going into another menu afterwards.

Around this, the GTK backend's test recorder now holds the framework's menu model itself, since the backend reads from it. Its menu events also record the window. Those recorder changes, and the move of the backend's navigation and download callbacks to a `Decision` result, belong with the wider rework. They are not what this menu test targets. The file's header comment should mention that standard items now do things.

The tests should pin down three things. First, a table of kinds with default and custom text, checking both the model's label and the accelerator text the driver received, plus the two about cases. Second, a test on a plain `TestApp` with a saving plugin, three windows and a close handler that keeps "keep". It checks per-window effects, the close requests in order, one about dialog named for the app, one app hide, exit code 0 with exactly one save and one `Exit`, and an empty menu-event list. Third, the failure case with the driver's injected failures cleared afterwards.